Name resolution in the IR generator still looks up symbols and global variables by hashed name text. Function locals have already moved to interned symbols, but Symbols and GlobalTypes have not. Every resolve hashes and probes those tables by text, sometimes several times for the same name, and the operands it builds are named by text rather than by the symbol the rest of the pipeline uses. I want the symbol and global lookups in Resolve to work like the locals lookup. The resolved variables should carry the interned symbol, and the resolution order and results must stay exactly as they are.

Resolve walks a fixed sequence of scopes: symbols, function references, globals, module globals, imports, every known module, dotted names, and finally the scoped local. At almost every step it asks State.Symbols, State.GlobalTypes or State.VarTypes with a HashedName. It builds a variable with Operands.Variable(HashedName, type), so the operand's name is interned again later. VarTypes is already a SymbolMap over the program's NameTable. Symbols and GlobalTypes are now becoming ordered symbol maps attached to the same table, so lookups by text no longer fit them. The .mir lists globals in first-entry order, which is probably why an ordered map is needed.

The key fact is that a name the NameTable has never interned cannot be in any symbol-keyed table. So in Resolve I use NameTable->Find with the already computed hash, never Intern. A lookup must not grow the table or create symbols for names that are only probed. Find returns an unset symbol for unknown names, so every table access that names an operand checks IsSet() first. The final fallback keeps the text-based Operands.Variable when the scoped name has no symbol, because that variable still has to be created.

Finding a symbol is not free, so I make it lazy and shared. The plain name's symbol and the prefixed name's symbol are computed once, on the first branch that needs them, and cached in optionals. When the name is unprefixed, the prefixed lookup simply returns the name's symbol. Steps 1, 3 and 7 also skip the lookup entirely when Symbols or GlobalTypes is empty. This is common in small programs, and it keeps Resolve from paying for a Find it cannot use. The module sweep in step 9 is likewise skipped when both tables are empty. Inside it, one Find per module serves both the Symbols and the GlobalTypes probe. The import path likewise does one Find on the qualified name and reuses it for both tables.

A small helper resolves a local through VarTypes by symbol and returns a Variable named by that symbol. It replaces the text-keyed VarTypes finds in the function-local branch, the dotted-name branch and the inline candidate loop. Constants, KnownAddresses and the other NameMaps stay keyed by HashedName, since they have not moved. Step 7's guard still asks VarTypes and Constants by the local text, and I leave that as it is. The OperandPool gains a Variable(Symbol, type) overload. It probes the same slots as the text form, because the symbol's hash is the low half of the name hash. Because of that, a variable reached by text and one reached by symbol should end up on the same slot, though this is worth checking.

Other callers must follow the same rule. Member access and flattened field stores now go through Naming::FieldName and query the maps by symbol. The store side interns, because it enters a type. The generator constructor must attach GlobalTypes and Symbols to the NameTable. Code that still calls find with a string, such as ClassAttributeOperand and the class-attribute store, needs a look to confirm those overloads still work against the ordered maps.

Tests should pin down that resolution order is unchanged. A local shadowing a global in an inlined expansion must still win. A module function's `global` declaration must still prefer the module's variable over the main program's. Aliased imported constants must still resolve through their original name. An unknown name must still yield a UINT8 variable. Globals must keep their first-entry order in the .mir output, and probing an unknown name must not add anything to the NameTable.